Right-clicking a windowless control, one without its own window such as a label or image, does not open that control's own pop-up menu. The context menu request goes to the hosting window, not to the control under the pointer. The control's assigned PopupMenu should appear when it is right-clicked, the same as it does for windowed controls.

On a right button release, TControl::WndProc passes the message to DefaultHandler, which asks for WM_CONTEXTMENU. A windowless control has no handle of its own, so that request probably never gets back to the control itself. TControl also has no WM_CONTEXTMENU case, so ContextPopup is never tried for it. TWinControl's WM_CONTEXTMENU handling is also changing. It will look up the child under the point with ControlAtPos and forward the message to that child first, stopping if the child sets a nonzero Result. That means the TControl side has to do two things. First, on a right release it sends WM_CONTEXTMENU to WindowHost() with the point converted to screen coordinates, so the host can route it back down. Second, it handles WM_CONTEXTMENU itself by calling ContextPopup and setting Result to 1 when a menu was shown, and by falling back to DefaultHandler otherwise.

There are edge cases. When the host is the control itself, or its handle is not allocated yet, the old DefaultHandler path stays. A keyboard-invoked menu arrives with an LParam of -1, and the host skips child lookup for it. A test should right-click a windowless control that has a PopupMenu and check that the menu opens.